Radio buttons in a TRadioGroup are placed at fixed offsets. The top is 16 px, the left is 8 px, and each row is at most 20 px high. The style's real frame and caption line are ignored. With some styles, fonts or small heights, the buttons overlap the caption, spill outside the frame or sit off-centre. Every button should lie inside the frame, below the caption, without overlapping another button, for any caption, font and size.

Today Arrange assumes a 16 px caption band and a 4 px bottom margin. Columns are the width minus 16, split evenly, starting at x 8. Each button's height is capped at 20 even when its row is taller, so the circle and text sit at the top of the row rather than in its middle. None of this comes from the QGroupBox. The style actually reports the frame and caption line through contentsMargins. So I will read those margins: top and bottom come straight from them, and left and right use the margin or 8, whichever is larger. The rows share the height that is left. Each button takes its full row height so its content stays centred. Any leftover pixels from the integer division are split above and below. I keep the inner height at least equal to the row count so rowH never drops to zero.

The margins depend on the caption and the font. So SetCaption has to re-run Arrange after it sets the title, and a FontChanged override must do the same after calling the base. A test should build groups with several captions, item counts and column counts. It should check that every button's geometry lies inside contentsRect and that no two buttons intersect.